Looking up readings for a long clipboard text with the built-in engine runs entirely on the window's thread, so the window freezes until the lookup finishes. Large texts that only the built-in engine handles should be looked up without blocking the window, and the results should look the same.

Today every lookup goes through RunLookup on the window's thread. That is fine for the IME, which needs the window's input context and the thread's keyboard layout. The built-in engine needs neither, so a worker thread can do its work. The window has to decide, before it starts, whether a lookup belongs to the engine alone. I put that decision in ReverseConversionChoice, which already knows the reading source and owns builtIn_. Source 0 never qualifies, and neither does a missing dictionary. Source 2 qualifies whenever the dictionary is usable. Source 1 tries the IME first and falls back to the engine, so it qualifies only when the IME of the window's thread gives no list for the text's first chunk. That check needs a window handle, so this header now includes windows.h.

The worker cannot use this thread's engine, so I expose the dictionary through BuiltInDictionary(), and the worker builds its own engine from it. This returns null when the dictionary cannot be used. Tests should cover each reading source, a missing dictionary path, and the case where the IME gives no list. They should also check that the worker's readings and furigana equal those of RunLookup.